When an alarms merge changes the alarm status and it gets saved, nothing records which status was actually written. Maintainers chasing status problems want the merged alarm status traced once, and only after the save has finished writing it to the status file, so that the trace matches what is on disk.

Today waitAlarms stores the merged status, marks the status file changed and hands the worker's text to persistStatus. persistStatus writes the snapshot on a separate save thread through AlarmStatusFile::write, then goes back to the loop through collectSave. No trace comes out of this path. Tracing inside waitAlarms would be too early, because the disk write has not happened yet, and a later save could still coalesce or replace it. So I set a member flag, traceNextSave_, at the point where the merge is applied. persistStatus takes that flag into the save thread's lambda, using std::exchange to clear it at the same moment. The thread calls the fetch port's new traceSavedAlarmStatus with the snapshot text, and only after the write has returned.

Saves that are not merges leave the flag false, so they are not traced. A merge followed by several saves traces only the first one. The fetch port interface and its real implementation both need the new method; the real one still needs a look. The test should check three things: there is exactly one trace per merge-driven poll, its text equals the file content read at that moment, and the text contains the merged alarm ("Temp hoog").